The level-correction dialog (Form2) does nothing when its buttons are clicked until someone remembers to hand it the link and the main window after construction. It should be usable the moment it exists, and the main window should own it and create it with what it needs. Then a missed setup step can't leave it silently inert.

Today TForm2 is built with only a parent, and its logic_ stays null until setContext supplies the AppContext, the main window's MainView and an optional notifier. Every handler (copyLevelsFromMain, Button1Click through Button3Click) guards with "if (logic_)", so an unwired dialog swallows clicks. TForm1 has the same two-phase pattern with setContext and setForms. I want the dependencies passed into the constructor. TForm2 should take the ConfigLink itself rather than the whole AppContext, and the MainValues the logic actually reads and updates rather than a MainView. This replaces the header's forward declarations of ui::AppContext and dut::config::MainView with dut::ConfigLink and dut::config::MainValues.

The constructor builds the QtNotifier fallback only when no notifier is given, then creates the LevelCorrectionDialog. The null guards go, because logic_ always exists. The ownNotifier_.reset branch also goes, since there is no second call. TForm1 has to construct Form2 with context.link and controller_->values() after the controller exists. A test should build TForm2 with a fake notifier and check that a button writes through the link at once.